The skinned widget classes still carry their old prefixed names, TImageEx, TImageExButton and TSkinForm. These are hard to read and say little about what each class is. Rename them to plain descriptive names across the project, and update every user, including the resource-picture helpers and the shared config-dialog skin parts. Hover pictures, clicks and background loading must keep working exactly as they do now.

The resource-picture helpers take a TImageEx pointer. LoadJpegResource sets a picture unless the control is null or its Tag() is 1. LoadGifResource starts a movie on the control. HoverPictures loads the "1" picture and connects TImageEx::mouseEntered and mouseLeft to swap between the "1" and "2" JPG pictures. None of this logic needs to change. Only the type name does: the image control becomes ImageControl, and this file's include becomes "ui/widgets/ImageControl.h". I could leave typedefs pointing the old names at the new ones, but that would keep both names alive and invite further use of the old ones. A clean rename is better.

The matching header for these helpers probably declares the same three signatures with the old type. It still needs a look, because its declarations must change in step or the build will fail to compile. The config skin code moves to ImageButton and SkinnedWindow, and its close box connects ImageControl::clicked. That suggests the button derives from the image control. Every remaining mention of the old names and header paths needs a search. There is no behaviour to test beyond a clean build. A quick check that hovering a skinned button still swaps its pictures confirms the signal connections survived the rename.